Capture limits were loosened: a whole but smaller finger and a pale print under strong noise now pass. Faint prints keeping a third of their contrast are now processed as well. The exports end-to-end test still relies on a "washed out" print being refused, so that print must be made fainter to stay unreadable.

Today `WashedOut` keeps a third of each pixel's depth below the frame's brightest value (`(bright - v) / 3`). Alongside, the capture limits are being relaxed: `min_area_covered` drops from 70 to 40 and `min_texture_density` from 25 to 15. The process tests now expect a faint print of 14 levels to pass. So a print at a third of its contrast is probably now found by the extraction, and the exports test that needs a refused print would no longer get one. Rather than adjust the test's expectations, I keep its intent and make the print fainter: a sixth of its contrast.

The helper's comment should say both things: a sixth is too washed out, while a third is still found. That keeps the next reader from loosening it back. The empty-frame guard stays as it is. The test should still see the exported print refused for lack of ridges. Whether a sixth lands reliably below the histogram limit needs a run against the fixture image.